The XML reader's limits, meaning the deepest object nesting and the longest value it accepts, are written down twice. The reader keeps them privately, and the tree-file importer's header copies them as bare numbers (998 and 1 MiB) and names them again in a comment. If anyone changes the reader's limits, the importer silently drifts and may write files the reader then refuses. Both places should draw on one definition of these limits.

Right now the reader's anonymous namespace defines MaxNestingDepth as 1000 and MaxValueLength as 1 << 20 as file-local constants. TDepthGuard checks `Depth >= MaxNestingDepth` against an `int` counter. The tree limits header hard-codes DeepestTreeLevel = 998 and LongestTreeValue = 1 << 20, and its comment restates "1000 deep" and "1 MiB". That is the cause of the drift risk: nothing ties the two sets of numbers together. I'll move both constants into a shared XmlReadLimits.h that the reader and the tree header both include. The tree header then expresses DeepestTreeLevel as MaxNestingDepth - 2, because every level below the root nests a node and its record. LongestTreeValue becomes MaxValueLength, and the comment loses its literal numbers. Adding a static_assert in the importer would also work, but it still leaves the numbers duplicated.

The shared constant is probably a `std::size_t`, since the tree header uses size_t. So I'm changing Depth and TDepthGuard's reference from `int` to `std::size_t`. That keeps the comparison free of sign warnings, and std::to_string still formats the value in the error message. Depth never goes below zero because the guard decrements only after incrementing. Other places that use MaxValueLength in this file still need a look to confirm they compare against size_t lengths. A test should pin that DeepestTreeLevel + 2 equals MaxNestingDepth, that nesting at exactly the limit throws, and that a value of MaxValueLength bytes is accepted both by the importer and by the reader.